Some `kvo` subcommands hand their input to library readers that only open files by name. Only the XML table loader handles standard input and pipes today: it copies the bytes into an anonymous in-memory file first. The stream that wraps an output std::ostream for library writers also exists only inside the table code.

Every subcommand should read named files, pipes and standard input the same way. A regular file should be read where it lies. A pipe should reach the reader without a temporary file on disk. Failures should be reported as "NAME: reason".

Today LoadXml opens its own memfd, writes the whole byte string into it with a loop that retries on EINTR and treats a zero-length write as ENOSPC, and closes it through a small local Closer struct. It then passes "/proc/self/fd/N" to LoadFromXMLFile. Failures there raise TableError. OstreamStream sits privately in the table's XML writer. Its Read always throws, Write forwards to the ostream and advances pos_, and Seek throws EStreamError unless the target equals the current position.

I want one owner type in the shared input code, next to Input. It keeps an fd and a path and is non-copyable because it closes the fd in its destructor. For an Input whose size() is known (not negative), I hand out /proc/self/fd/ of the existing descriptor, so a regular file is neither copied nor held in memory. Otherwise I create a memfd and append as data arrives, 64 KiB at a time, rather than buffering everything with ReadAll first. A second constructor takes bytes already in memory; that is what LoadXml needs, and it shrinks to two lines. For the write loop I lean on WriteAll, which probably already handles EINTR and short writes; I should confirm it reports an error number as its nonzero result. Errors become InputError, so the table command's handlers need checking to make sure they still catch memfd failures from LoadXml.

OstreamStream's declaration moves into the shared header, which then needs platform/streams.h, and its member bodies move unchanged into the implementation file. The implementation file needs platform/exceptions.h for EReadError and EStreamError.

Tests should cover these cases:
- piped input yields the same result as the same file given by name;
- an in-memory byte string loads through the returned path;
- the path stays readable for the object's lifetime;
- the error text has the form "NAME: reason";
- a seek that does not move returns the position and a moving seek throws.